None of the main window's feature controls do anything yet. The check boxes, radio buttons, multiplier slider, size and type lists, the limit spin button, the three edit fields and the Debug button are all empty placeholders, so nothing the user changes reaches the settings. Each control should store its new state in the current settings at once and redisplay its feature. The write-allocation limit and the two range-start fields should check their text when the user leaves them or presses Enter, report bad input with a message, and let Escape restore the shown values.

Today every handler in this file is an empty body, and ConnectEditingHandlers does nothing, so no signal or event ever reaches them. WALimitFromText ignores its text and returns 0. The window shows the record in CurrentSettings through the Show… methods, but no user action writes back into it. I need to fill in every handler and make ConnectEditingHandlers wire the widgets to them.

The simple handlers share one pattern. Each calls MarkModified, writes the control's value into CurrentSettings and calls the matching Show… method. Clearing Enable WA resets the limit and the 15–16 MB flag. Clearing a WC range resets its start, its size to 128 kB and its memory type to NoEffect. Check boxes and the slider hook onto toggled and valueChanged. Radio buttons react only when they become checked, so one click does not fire two handlers. The combos use activated rather than currentIndexChanged. Otherwise every Show… that sets the index would loop back into the handler and mark the settings modified. Check boxes do fire when Show… sets them, but their handlers write back the same state, so they settle.

The edit fields need key and focus events. Qt exposes these only through subclassing or an event filter. I use one filter object owned by the form rather than swapping the widget types, which probably come from the form setup. The filter maps a key to the character the handlers expect: 13 for Enter, 27 for Escape, 8 for Backspace, and 0 for Tab and for keys that type nothing. A handler sets the key to 0 to swallow it. A non-ASCII character passes as its first UTF-8 byte. That byte is never a digit, so the limit field refuses it and the range fields pass it on to hex validation. Leaving a field only counts when the focus moves inside the window. Losing focus to another window, a popup or the menu bar does not. A release of the left button on the Write Combining box itself, not on one of its children, calls EnableWCCheckClick with the box as sender, which only marks the settings modified.

Two re-entry hazards shape this design. An exit handler may show a message box and put the focus back into its field. The box runs a nested loop, and the focus change that follows would start the other field's validation. Two invalid fields could then bounce the focus and the message back and forth. So a flag stays set for the duration of an exit handler and suppresses any new one. The filter also holds the editing state only through a weak_ptr. During window destruction, focus-out events still arrive, and by then the state is gone, so nothing runs. The header needs an EditingState member for this, typed as shared_ptr<void>, and that still needs adding. I also need to confirm that RunHandler, MarkModified, ShowError, Beep and HexToInt exist with the signatures used here.

Edge cases for the limit. WALimitFromText accepts only an optional sign and decimal digits that fit in 32 bits; anything else reports "Error while converting WALimit." and yields 0. The field is capped at 4 characters. The exit handler rounds down by clearing the two low bits, raises a negative result to 0 and caps at WAMaxLimit. An empty field leaves the stored limit alone but still applies the floor and the cap. The up button saturates before capping. The down button goes to 0 at 4 or below. The range fields are capped at 8 characters and upper-case their input as it is typed. On a bad hex value they show "<text> is not a valid hexadecimal number." and keep the focus without changing the record.

Tests should cover these cases. WALimitFromText should handle "", "+", "12", "-8", "12a" and out-of-range values. Exit rounding should hold at 7, capping at the maximum, and a negative paste. The spin steps should work at 0, at 4 and near the maximum. A range field should keep its start and its focus after bad hex. Showing the record should not mark the settings modified through the combos. Two invalid fields should not ping-pong.